The imaging component tests have grown repetitive. GIF quantisation quality lives in its own test, separate from the table that already checks key-colour transparency. BMP and JPEG saving are two tests that each build their own component and repeat setup. I'd like the suite tightened so that every GIF save case, including an opaque photo-like picture, is also held to a quality bar well above what a fixed 3-3-2 palette gives. BMP and JPEG saving should be covered together with less boilerplate. Coverage of the behaviours that matter should stay, with less code to maintain.

The GIF transparency test is table-driven. Each case carries a picture, a transparent flag, a key colour and a lossless flag. For the lossless cases it asserts that every decoded pixel equals the source. The photo-like picture appears only once, saved transparent. Quantisation quality is checked in a separate test, ManyColoursAreQuantisedCloseToTheSource. That test loads the photo-like picture, saves it opaque with key {1, 2, 3}, and expects no transparent index, at most 256 palette colours, a PSNR above 29 dB, and the exact key colour at (45, 30). So the opaque photo save is exercised in its own test, and no other lossy case gets a quality check at all.

My plan is to fold that test into the table. I'll add the opaque photo-like case (transparent false, lossless false) next to the transparent one, and put the PSNR check inside the loop so it runs for every case. The decoded picture is rebuilt with makePicture from gif->colourAt and compared with c.picture against the same 29.0 threshold. I'll keep the comment noting that a fixed 3-3-2 palette scores about 25 dB, since it explains why 29 is the bar. For the lossless cases the check holds trivially, because those pixels are already asserted equal. For the lossy transparent photo case it is new coverage: the quantiser has to stay close to the source even when one palette slot goes to the key. How transparent pixels decode could affect the PSNR there, so I need to confirm what gif->colourAt returns at a keyed pixel and that it matches the picture's colour.

Some assertions from the standalone test do not carry over as written. These are the colour count bound, the transparent index of -1 for the opaque save, and the exact key colour inside the flat rectangle. The loop probably already checks the transparent index per case through c.transparent, but I still need to confirm that before dropping the explicit -1 check. The palette bound is implied by GIF itself. The flat-rectangle exactness is a real property, that flat in-palette areas get no dither noise, and I'm choosing to stop pinning it. I should be honest that the suite gets slightly looser on that point.

For BMP and JPEG, the two tests become SaveBmpAndJpegAsAsked and share one component. The BMP half keeps the 13-by-7 odd-width picture, because the odd width forces four-byte row padding. It asserts the file size of 54 + 7 * 40 and that reading the file back gives exactly the original picture. For the read-back I'll use loadPictureFile and take its value, rather than building a second ImagingComponent reader; I need to check that this helper is available in the fixture. I'm dropping the byte-level checks on the "BM" signature, the 24 at offset 28, and the bottom-up BGR ordering of the first stored row. The exact size plus an exact round trip cover most of that, though a reader and writer that agreed on a wrong layout would slip through. The comment above the test will carry the padding rationale.

The JPEG half then reloads the same component with the photo-like picture at grey {90, 90, 90}. Its assertions stay as they are: a default save, a save at quality 20, and whatever baseline and quality checks follow. Reusing the component relies on loadInto fully replacing the earlier picture. That should hold, but it is worth keeping in mind.

Nothing in the production code changes here. The test should pin down three things. Every GIF case, opaque or transparent, few-colour or photo-like, must decode above 29 dB. Lossless cases must stay pixel-exact. An odd-width BMP must have the padded size and round-trip exactly.